The fake cache node always hands out clean, real paths. Its write directory reply (call 2011) and the container paths in read locks (calls 2010 and 2005) are never odd. That means client code is never tested against a broken or hostile node. Such a node might return a path with a ".." component, or a path through a symlink. Tests need a per-node switch that makes the fake rewrite these paths so that they still reach the same real location.

Today the 2011 handler replies with the partition's tmp path as it is. The 2010 and 2005 handlers put `slot->encode()` straight into the reply, so the container path is always the real one. I want a per-node fault setting, held in `State` next to `batchScript` and set under `state_->mutex`, like `setBatchCacheScript`. The rewriting itself goes in a `State::rewritePath` helper that both kinds of handler share.

For DotDot I turn "dir/name" into "dir/../<last dir>/name", which canonicalises back to the original. For Symlink I create a link in `options.dataDir`. Its name comes from the same `tmpCounter` used by `newTmpPath`, taken under the mutex so names never collide. The `symlink` call itself runs outside the lock.

Some paths are left unchanged: those with no slash, or whose only slash is at position 0. If the symlink call fails, the original path comes back. The write dir is a directory with no file part, so its DotDot form is built in the handler rather than by the helper.

The test should check four things. A rewritten path contains "/../". It canonicalises to the real tmp dir or lock path. The Symlink form is a symlink. Clearing the faults gives back the plain tmp path.